The per-account settings sheet, the new-account sheet and the custom-website dialog are all built on one large session form model. Each sheet passes that model a field enum plus a getter and setter to say whether it is showing, and each reaches into it through prefixed accessors such as sessionProxyHost or saveSessionSettings. Every sheet depends on state it never uses, and the shared model is hard to change or test. Each sheet should work with a form that holds only its own fields, errors and save action.

Today SessionSettingsSheet takes a SessionFormModel and gives FormSheet a title plus a triple: SessionFormModel::Field::ShowingSessionSettings, the showingSessionSettings getter and the setShowingSessionSettings setter. Only that triple tells FormSheet which flag to watch. The proxy host and port entries bind to setSessionProxyHost and setSessionProxyPort. Pressing Enter in the port field or clicking save calls saveSessionSettings, and redraw reads sessionProxyHost, sessionProxyPort and sessionSettingsError. The sheet only uses one slice of the model, and the prefixes are there only because everything lives in a single class.

I am giving the settings sheet its own SessionSettingsForm, and the new-account and website sheets get their own forms as well. Each form owns its showing flag, so FormSheet only needs the form, the parent window and a title, and the triple goes away. I could have kept SessionFormModel and handed out sub-objects from it, but a separate form per sheet is simpler. In it the names shrink to proxyHost, proxyPort, error and save. bindEntry now takes the form as well as the setter, because the setter is a member of the specific form type and not of one shared model. The sheet keeps its own m_form reference of the concrete type, set up in the initializer list. The picker group still calls bind and show on m_form, so it probably has to accept the new form type, which needs a check. The owner that builds these sheets has to construct and pass the new forms.

The behaviour of begin and save should stay the same as before. Save is refused when a host is set but the port is missing or invalid, and it shows the port error. Chinese as the outgoing language is stored as English. A stored proxy type other than socks5 is shown as http. A test should pin down each of these, and also check that a successful save hides the sheet and clears the error.